When a feature or sketch entity is deleted or renamed, the next new one of that kind can reuse its old name. For example, deleting "Schizzo3" means the next sketch is named "Schizzo3" again. Each kind should keep counting up from the highest number the document has ever given, so freed names are never handed out again.

Today NomeLibero starts `massimo` at zero and scans the document's current features, and their sketch entities when `entita` is set. For each name that starts with the prefix, it reads the number after it and keeps the largest, then returns one more than that. The result depends only on what the document holds right now, so deleting or renaming the highest-numbered item lowers the maximum, and its number comes back.

Instead of tracking deletions, I keep a per-document memory: a `numerati` map from prefix to the last number given. `massimo` becomes a reference into that map entry, the same scan still raises it to the highest number present, and the return pre-increments it so the number given is recorded. This means NomeLibero takes a non-const DocumentoRegistrato, and the declaration and header comment must match. A new prefix starts at zero through the map's default.

A test should delete or rename the highest-numbered sketch and check that the next sketch gets the following number. It should also check that two calls in a row give consecutive names.